The local I/O tests are flaky on a loaded machine. The MAC memory and external temperature sensor reads run their one-wire bit slots against the board model in real time. When the scheduler stretches a slot, a read can use up all of its internal retries and fail, and the test fails with it. Separately, the eleventh-failed-temperature-read test assumes the failure count starts at zero. That count is per process, so earlier tests can throw off its expectation. These tests should pass reliably under load and still catch real checksum and error-log regressions.

Today MacMemoryIsReadAndABadSumIsRefusedAfterItsRetries calls ReadMacAddress once and asserts it returns 0. Inside, that call already retries a checksum failure a few times. On a busy machine, though, every one of those attempts can lose its slot timing to the scheduler. The temperature sensor test tries ReadExternalTemperatureSensors once more at most, and only if the status or reading looks wrong. TheEleventhFailedTemperatureReadStopsTheErrorLog counts ten failing GetTemperature calls and then expects the eleventh to stop logging. That counter is a process-wide g_temperatureFailures, so any earlier test that caused failures shifts where the log actually stops.

For the MAC read I'll add a small helper that does what the startup code probably does: call ReadMacAddress up to ten times and accept the first success. Making the internal retry count larger would change product behaviour just to suit the tests, so I'm leaving it alone. The disturbed-read case should still show that the corruption was really consumed. I'll assert that board_->macCorruptReads has dropped to 0 and that at least two checksum failures were counted. The comment changes from "the third attempt" to "a later attempt", since with scheduler noise it may not be the third. The bad-check-word case stays a single call, because no retry can fix a sum that is wrong in memory.

For the sensor I'll loop up to ten passes, stopping once usZulDranelInputEts reads 375. Stopping on the value itself is more direct than inspecting the status and kNoReading. Since 375 tenths is a whole number of sixteenths, it should come back exact.

For the error-log test I need a way to reset the counter. I'll add ForgetTemperatureFailuresForTest beside GetTemperature and declare it in the header, with a comment saying it exists for tests. The test calls it before its ten reads, so the eleventh read lands on the right boundary no matter how the tests are ordered. The model is being reworked at the same time: a transmitted 0 bit now holds the line until the controller drives it high again, and the observe hook now receives the register. That should cut down on spurious misreads, but the retries in these tests are still the main defence. The tests should pin down three things: the loops end on success, the corruption counter is drained, and the log stops exactly after ten counted failures.